When an object is refreshed and the store holds a newer version, the drivers report plain success, so the engine cannot tell listeners that anything changed. A row that has vanished on the Oracle side is reported as an ordinary failure. Refresh should report "changed" and "gone" distinctly, so listeners hear exactly one change or removal.

Today the files driver's refresh loads the stored values and returns true even when the stored KovVersion differs from the one the object held. That looks the same as "nothing happened", so the engine has nothing to pass on. On the Oracle side, a SELECT ... INTO that raises ORA-01403 makes refresh return false with getStatus() 0. The engine treats that as an error to raise, not as a removal. I want one convention across drivers. True means nothing to tell. False with status 1 means the object changed and its new values are already loaded. False with status 2 means the object is gone, and for Oracle it should also be marked removed. False with status 0 stays a real failure.

The edge cases matter. A second refresh at the same version must return true with status 0. Other Oracle errors, such as 3113, must stay failures, must not mark the object removed, must keep the error text, and must leave no open statements. The engine side probably needs a look so it maps these statuses to listener events. The transaction test should pin down that listeners hear exactly one change.